Right now the forward and back substitution always runs front by front on one thread, even when the factorisation has just run on the thread team. On large plates, solving is therefore a serial tail after a parallel factorisation. When the factorisation ran on the team, substitution should also run on the team. The solution must stay bit-for-bit the same as the one-thread, front-by-front result, so tests and users see identical numbers.

Today `substitute` walks every front forward and then backward on the calling thread, using `forwardFront` and `backFront`. Meanwhile the factorisation already cuts the tree into tasks and top fronts and records `fa.team`. The back pass is easy to share out: a front only needs its ancestors' columns, so each front can run once its parent is done. The forward pass is harder. Fronts from different tasks, and the top fronts, subtract into the same entries of `y`. Handing out whole fronts would race and would reorder those subtractions, which breaks bit identity. So I run the tasks side by side as the factorisation does. The rows that lie outside their task are handled segment by segment, where a segment spans the fronts before the first top front or between one top front and the next. Within a segment I split the rows by the column they fall in. Each thread then owns a range of `y` and applies every update to it in front order, so each value sees the same operations in the same order. To balance the ranges, I precompute per segment the columns touched and the multiply-adds before each one, stored in `Factor` next to atomic progress counters per task and per top front. The edge cases are the first segment, which has no top front below it, and the last one, which runs to the last front.

The step hook should also fire per item of a substitution pass. That lets the test hold a worker while it solves. The test should then check that the team's solution matches the one-thread solution bit for bit, and that the one-thread solution matches a fixed fingerprint.